When a meter list file is longer than the read limit, parsing cuts it at a raw byte count. That can split the last line and turn a broken fragment into a row. Oversized files should lose only whole lines, the same way the other importers handle their size limits, and still be reported as truncated.

Today ParseMeterListFile checks whether bytes is longer than kCfgReadLimit. If so, it keeps exactly the first kCfgReadLimit bytes and sets file.truncated. The line loop then treats whatever sits after the last line feed as a line, so a row cut in half is parsed as if it were complete. The address import and the type file each repeat this substr-and-flag step, so the fix belongs in one shared LimitedText helper. The settings parser's comment, "only whole lines are read", describes the rule I want: cut back to the last whole line and report whether anything was dropped. I will use that helper here rather than add a rule just for this file. The anonymous namespace in this file is empty, so it can go.

A test should use input longer than kCfgReadLimit where the limit falls mid-line. It should check that no partial row appears and that truncated is true. A second test should check that input within the limit is parsed unchanged and is not flagged. I should also check how a single line longer than the whole limit comes out, because that depends on how the helper behaves.